The bot's own log messages, such as "no answer" or where the brain was loaded from, carry no timestamp, while other log lines do. That makes the log hard to follow. A login that fails because the account is in use elsewhere is also treated like any other refusal. The headless bot should stop on that case and let the operator decide, and it should put the time on its own lines.

Right now the headless view has a single way to log: AppendLog writes the line through LogLineUtf8 and flushes, because the log is often read through a pipe. Lines the driver produces itself, such as Bot's "Без ответа:" notices, go out without the time that other log lines probably carry. I want a separate AppendOwnLog on every view. It prefixes LogStamp(system_clock::now()) and then defers to AppendLog. Doing it this way leaves the flushing and UTF-8 handling in one place. The alternative, having Bot stamp the strings itself, would push clock knowledge into the brain. The GUI form and the console view need the same override.

For an account held elsewhere, DriverView gets an AccountInUse hook that falls back to ShowError. HeadlessView shows the error and then calls onAccountInUse when it is set, the same way LoginRefused calls onRefused, so the caller can stop the bot. A test should pin down three things. The own-log line must start with the stamp. AccountInUse must print the error and fire the callback only when one is set. When no callback is set, it must not crash.